The Edge Traversal GUI test does far more than the window needs. It needs the command-line tool to be built and compares its output byte for byte. It also re-checks slider ranges, label texts and signal counts on a bare page, and tests reload and unknown-format behaviour. Any change to the tool or to those details breaks a test about the window. I want a single, shorter test of the real window: pick, traverse, highlight, Mark Current, Save ALL, and a fresh load restarting the segment numbering.

Today TraversalGuiTest has three slots and a fixture. initTestCase writes a 9×9 grid OBJ into a shared QTemporaryDir. pageShowsAndSendsDepthAndAngle checks the page's object names, slider bounds, tick intervals, label texts and the exact edgetraversal_signal sequence from the two slider moves and apply(). traversalMarkingAndExportThroughTheWindow drives the window. At the end it launches FACETRA_CLI through QProcess and compares three files against the window's Save ALL output. loadingOrReloadingRestartsTheNumbering covers loadMesh, reload_slot and a .gts name that no reader handles.

The trouble is coupling. The window test cannot pass unless the CLI target exists, the FACETRA_CLI define is wired in, and both writers agree on every byte. A formatting tweak on the tool side would show up as a GUI failure. The bare-page slot pins implementation details, such as the layout being named "smoothertab_blayout", the signal firing three times across two slider moves and apply, and tick intervals. Those are not what a window-level test should guard. If that coverage is still wanted, it probably belongs in a plain widget or core test, and I should check whether one already exists before I drop it.

So I collapse everything into the one window slot. The grid is written inline with two short loops. The face loop skips v % 9 == 0 so it doesn't wrap across rows, and it emits v, v+1, v+10, v+9 as two triangles, the same mesh the old gridObj(9) built. Two lambdas replace the helpers. reached counts faces with traversed == 1 via std::count_if, and orange grabs the framebuffer and counts pixels exactly equal to qRgb(255, 140, 0). Exact matching is stricter than the old tolerance band. In exchange I can assert that orange() is 0 after marking instead of comparing against a baseline taken after a centre pick. If the renderer blends the highlight, the count could fall to zero and the > 500 check would show it.

The flow itself is now one story. Setting depth to 2 before any pick must leave reached() at 0, because the view's guard holds the traversal back. A middle click at (70, 70) selects a face. The next slider move to 3 must update the label to "Edge Depth:\t3", traverse more than three faces and paint over 500 orange pixels. I no longer switch tabs or press Apply. I need to confirm that the page reaches the view without the tab being current; the old test suggested that switching was what connected them. mesheditorEvent and the Mark Current button must then give segmentCount 1, show face colours and leave no orange.

For Save ALL I switch the working directory to the scratch root and restore it right after. The old test used a "window" subfolder, which only existed to sit beside the CLI's folder. I check the status message "Saved 3 files in " plus the native path, and that object_1.obj is non-empty. The grid.obj in the same folder shouldn't collide with the saved names, but I'll confirm that. A final loadMesh(grid) must reset segmentCount to 0. The reload_slot and unknown-extension checks go. Whether they live on elsewhere is worth a look.

Includes shrink to match. QProcess, QSignalSpy, QTabWidget and QLayout go. QDir, QFile and QFileInfo probably arrive through <QtTest>, and std::count_if through existing headers, but a clean build will tell. The build rule that defines FACETRA_CLI for this test and depends on the tool should probably be dropped as well.